Setup stones below the root are handled poorly. An AE, AB or AW value written as a rectangle (the FF[4] compressed form, like AE[bb:cc]) is dropped, so the cleared or added points never reach the board. The next-move hint can also cover a stone that still stands there, because only the next node's own setup clears that point. Problem collections and diagrams use both forms. Every rectangle should count as all its points, for display, legality checks and board transforms. A hint should never hide a stone that is really on the board.

Today `setPosition` walks the path from the root and calls `placeSetupStones` on each node before placing its move. That function skips nodes whose tag text lacks "AB[", "AW[" or "AE[". Otherwise it reads each value with `parseSetupPoint`, which accepts exactly one point, sets the cell and clears its node, and then always calls `endKo`. So AE[bb:cc] fails to parse and is ignored. Separately, `markHintChain` writes the hint value over any on-board point of the next move, whatever stands there. When the next node is W[bb]AE[bb:cc], the black stone at bb is hidden by a hint at the parent position, even though the stone is still on the board until that node's AE runs.

I will expand each value into its points with a point-list parser: a single point, or the full rectangle between two corners, column by column. The SGF point header gains `parseSgfPointList` for this, so marks can share it. `placeSetupStones` returns whether it set any point, and the caller ends the ko only then. A node with no real setup, or with only malformed or off-board values, leaves the ko alone. The cheap text check stays, but it also passes nodes whose tags are cached, since those may not show in the raw text (probably). Setup order stays AE, AW, AB, so a point in both AB and AW ends up black. In `markHintChain` I only mark a point as a hint when no stone stands on it. Passes keep their current handling.

Board transforms must treat the new form too. A rectangle's corners stop being its upper-left and lower-right after rotation or mirroring, so transformed setup rectangles below the root, and a rectangle typed into the tag pane, should be written out point by point, each point once.

Tests should pin down three things. At a move node that carries its own AB/AW, a following W[bb]AE[bb:cc] must not hide the black stone at bb. At the end of the line, the AE rectangle has cleared cc, bb holds the white stone, and `isLegalMove` allows black at (2,2). The existing diagram variation, with AE removing a root stone and the sibling variation's stones absent, moves into its own test.